The web daemon reads its own HostName and LAN domain settings through the UCI library, with its own check for changed package and staged-change files. It should instead read a string option by UCI path through the nvram library's parsed packages. That read must print nothing, because it runs on every request, and it must see staged changes.

Today the library reads values only by block index and nvram name through its table, with nvram_get_form_uci, and that path writes debug lines such as "get error!". The web daemon does not use it. It keeps its own UCI reads and decides for itself when a package or staged-change file has changed, so two caches do the same job. I want a silent read by plain path ("package.section.option", or "@type[n]" sections). It should take the same cache lock, call cached_context(path), and resolve the path through UciLookup and uci_access::option_string. That way a path read shares the parsed packages the name reads already keep fresh, and I don't build a second lookup.

Return values: -1 for a null path, a null buffer, a missing context, or an exception caught by c_boundary. 1 with an empty value when the option is absent or is a list. 0 otherwise, with snprintf cutting the text at NVTRANS_VALUE_MAX. The buffer is cleared once both arguments are checked, so no garbage is left behind on any outcome after that check. A test should cover these cases:
- string options that resolve
- a list
- a missing option
- an out-of-range "@type[3]"
- an unknown package, which reads as 1
- a same-size rewrite of the wireless file, which must be seen
- a value staged through nvram_set_form_uci, which must be seen
- both null arguments
- no captured output on any read

The daemon's router_own_names comment and its reads then move to this call. That code probably needs a look.